The lightmap baker keeps its own colour type, its own colour arithmetic and its own integer hash, which duplicate what the paint and noise code already offers. Colour maths and per-texel random numbers should come from the shared project helpers, so there is one definition of each to maintain and the baker behaves consistently with the rest of the tools.

The baker header declares lamps_at, sky_at, bounce_from, albedo and moonlit in terms of a private cRgb type. The source file defines its own multiply-by-scalar, component-wise multiply and add for cRgb, plus a mix() integer hash that rnd() uses to draw each texel's n-th number. I want the baker to use the shared sRgb type and the hash that cPaintNoise already exposes, so rnd() becomes cPaintNoise::hash(n, 0, 0, seed) and the local mix() goes away. The point is to have a single definition of each, not a second copy in the baker. In the same pass, cPaintNoise::random should delegate to next_random from BakeRandom.h.

In the header, every declaration that takes or returns a colour switches from cRgb to sRgb. In the source, the cMap vectors and the return types change too. I keep only the component-wise sRgb multiply locally, and I should check that scalar multiply and addition are already provided for sRgb. rnd() must still depend only on seed and n, so any thread that bakes a texel gets the same sequence. The exact numbers will differ from the old hash, so baked maps will change slightly. A test should pin down that rnd() stays in [0,1) and is deterministic for a given seed and n.